Each ONNX-backed feature creates its own ONNX Runtime environment. Embeddings, Whisper speech, diarization and the decoder benchmark each hold a separate instance, with different log names and different log levels. The process should share one runtime environment across all of them, so logging behaves the same everywhere and setup is not repeated.

Right now this embeddings file has its own ort_env(). It is a function-local static Ort::Env named "veltrosan-embeddings" at ERROR level, and embed_sentence_transformer builds its Ort::Session against it. The Whisper code has the same pattern with "veltrosan-whisper". Diarization uses WARNING level and the unclear name "brenvoll". The decoder bench even keeps an Ort::Env as a member of each BareDecoder. ONNX Runtime expects one environment per process, and having several makes the logging inconsistent. I'll add a single onnx_env() in core/onnx_env.hpp and route every session through it.

Here I drop the local helper and pass onnx_env() directly. I'm not keeping a one-line forwarder like Whisper's, because this file has only one call site. Diarization's effective log level will probably change to whatever the shared instance uses, so I need to check that the new level is acceptable. A test should build sessions from two modules in one process and confirm both succeed, and that onnx_env() returns the same object on every call.